Attachments break when a path holds bytes that are not valid UTF-8. On Linux a file name, or the value of XDG_CACHE_HOME or HOME, can contain any bytes, such as a Latin-1 "é". Today the attachment store and the mail hand-over convert such names into text in a way that cannot be undone. The store can then build or look in the wrong cache folder, and a picture under such a folder can fail to attach. Every path should reach the system with exactly the bytes it started with, so mailing works for every user's files and folders.

Right now the attachment store turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It reads the cache location with qEnvironmentVariable("XDG_CACHE_HOME") and falls back to QDir::homePath() plus "/.cache". It makes its root absolute through QDir(root).absolutePath(). All of these decode through the locale codec, which is UTF-8 here. A byte such as 0xE9 standing alone is not valid UTF-8, so it decodes to a replacement character, and encoding that character gives different bytes. When OpenOrMakeUserPath calls mkdir or open on the encoded path, it touches a different directory from the one the user named, or none at all. In PruneOlderThan and RemoveIn, names read from the folder as bytes pass through decodeName before FolderTime sees them or before the removal hook reports them.

The fix is to use one conversion everywhere, one that keeps arbitrary bytes and gives them back unchanged. The file-name helpers in core/filename.h are built for this, and the mail senders are moving to them as well. FileNameBytes and FileNameFromBytes replace encodeName and decodeName, and AbsoluteFileName replaces the QDir round trip for the root. I want this same pair at every boundary. Mixing them with QFile's codec would bring the loss back at whichever edge still uses the old one. Setting a different locale codec is no answer either, because no text codec maps every byte sequence both ways while still reading UTF-8 names as UTF-8.

DefaultBase needs more care. For XDG_CACHE_HOME I read the raw bytes with qgetenv and convert them through the helper, and I keep the current rule that a relative value is ignored. For the fallback I no longer trust QDir::homePath() alone, since it decodes HOME the lossy way. I read HOME as bytes myself and use QDir::homePath() only when HOME is empty, so an account with no HOME still gets a sensible base. Both branches still go through QDir::cleanPath. I expect cleanPath to work on characters without disturbing whatever the helper uses to carry undecodable bytes, but the helper's documentation should confirm that.

The rest is mechanical. The levels_ opened in OpenRoot, the stamped names in CreateFolder, and the folder and file names in WriteAttachment and RemoveFolder all become byte arrays through the same helper. PlainName keeps checking the encoded file name, so the check applies to the bytes that actually reach openat. The removal hook receives root_ joined with a name converted losslessly, so it can be matched against the path the caller holds. Once QFile has no uses left in this file, its include can go.

Beyond this file, the hand-over has to stop losing the path as well. FreedesktopMail checks and absolutises the attachment through QFileInfo, and the sandbox path opens it with QFile by name. Both should use the same helpers, either opening the descriptor from the exact bytes or asking the helper whether the file exists. The Thunderbird command builder should percent-encode the raw byte, so a path containing 0xE9 shows up as %E9 in the attachment URL and not as an encoded replacement character.

Tests should give the store a root under a temporary folder whose name contains a lone 0xE9 byte. Through that root they should create a stamped folder, write an attachment, and remove it again, then check that pruning finds it, and that the removal hook reports a path that converts back to the same bytes. A test on the base location should set XDG_CACHE_HOME, and separately HOME, to such bytes and check the result. The mail-command test should pin the %E9 encoding.